The fixture generator tunes its test portraits against a hard-coded copy of the thresholds in the shipped setting.ini: picture size limits, face ratio bounds, saturation and intensity limits, and hue ranges. If setting.ini is recalibrated, the generator keeps building fixtures against stale values. The fixtures then stop matching what the program actually does, and nothing points out the drift. The generator should read the real settings file it is given. It should refuse to run if that file cannot be used, so that the fixtures always follow the thresholds the program ships with.

Right now the generator builds its thresholds in CalibrationSettings(), which fills in a CheckSettings by hand with pic_min_size 10, pic_max_size 1024, the ratio bounds 0.3–0.5 and 0.5–0.7, and the colour limits. main() uses that result to place faces and check them against ClearOfBounds. The comment says these are "those of the shipped setting.ini", but nothing enforces that. That duplication is the whole problem. The benchmark has the same issue with its Settings() ratio bounds, and I am changing that one to load kProgramDir / "setting.ini" with ReadCheckSettingsFile and abort on failure.

For the generator I would rather pass the ini in on the command line than bake a path in, since it is a standalone tool. It becomes the third positional argument, and the optional cascade folder moves to the fourth. The accepted argument count therefore becomes 4 to 5 instead of 3 to 4, and the usage text has to say so. Any build rule or script that invokes the generator needs a look, because an existing three-argument call now hits the usage error and a four-argument call would treat the cascade folder as the ini. I load the settings first thing in main and return 1 with a clear message if ReadCheckSettingsFile fails. Falling back to defaults would silently bring back the drift I am removing. CalibrationSettings and the later const local go away.

I do not want every consumer to follow the file. The rule tests and the face-check tests probe exact boundaries, so they should keep their fixed values. I am only rewording their comments to say the values are deliberately frozen against recalibration. To test this, I would run the generator against the shipped ini and confirm the fixtures are unchanged. I would also pass a missing or malformed ini and confirm it exits non-zero.